In the poetry mode window, pressing a dynasty button for which the collection holds no poems just leaves the poet list empty. Nothing says why, so it looks broken. Each such button should say, both before and after it is pressed, that this collection has no poems of that dynasty. The 五代 period should have its own button that lists its poets. Poem titles should read the way a reader knows them, for example 水调歌头·明月几时有 rather than a bracketed form. I want a workbench test that holds all of this in place.

Today `PoetryWindow::showDynasty` hides the character group and calls `fillPoets` with the dynasty for the button caption. An empty result simply leaves `超级列表框诗人` empty, with no explanation. The plan is to give the window a red note label, `标签朝代提示`. It starts hidden and is shown with "本库暂无…朝代的诗词" when the list comes back empty. The buttons themselves carry the same text as a tooltip, decided when `buildControls` creates them by querying `QueryPoems` with the button's dynasty. That way the user learns before clicking. The alternatives are disabling the buttons or dropping the empty ones. I'd rather not: the dynasty bar keeps its full, familiar set, and the reason stays visible.

The test should not hard-code which dynasties are empty, because that depends on the poem database. It walks every caption from `generation::DynastyButtonCaptions()`, clicks each button and checks the two outcomes consistently. If the list is empty, the note is visible and both the note and the tooltip equal the expected message, which is built from `DynastyNameOfButton`. Otherwise the note is hidden and the tooltip is empty. This ties the tooltip's start-up query to what a click actually shows. If the two ever disagree, the test catches it.

Beyond that, the test pins down the 五代 button by name and asks for more than 10 poets from it. For titles it opens 苏轼 under the 宋 caption and expects exactly one 水调歌头·明月几时有 in `超级列表框诗词标题`, with no title starting with 水调歌头（. That title normalisation probably lives in the generation side and still needs a look there. Clicking the title should fill the first character box with 明, which shows the selected poem really loads. The test closes the window and waits briefly, like the neighbouring tests, so teardown doesn't leak into the next case. It needs `QLabel` and `ui::q` from `qt_text.h`.